Filtering a list's elements with a value condition is slow when the class holds many matching records. Each element of the list is tested on its own, in order, yet the condition collects every record of the class that matches. Such filters should cost roughly the list's size, not the class's. Results must stay the same for equal, not-equal, missing, present and wrong-kind conditions.

Right now RecordQueryBuilder::condition always writes a value condition as "alias.id [NOT] IN (SELECT id FROM idx WHERE class = ? AND key = ? …)". That works when the builder drives the scan. But findInList walks a list's elements in order when it takes the keptApart/array branch, and there the IN subquery gathers every matching record in the class just to test a few rows. Left alone, SQLite also tends to answer a per-row check from the value index, once per row, which is no better. So I'll give the builder a perRow flag, set only in that findInList branch. When it is set, the condition becomes a correlated "[NOT] EXISTS (SELECT 1 FROM idx INDEXED BY idx_row WHERE class = ? AND id = alias.id AND key = ? …)". I force idx_row, which is probably keyed by class and id, so each probe looks up only that row's entries. Other callers keep the IN form.

The bind order doesn't change: class and key come first, then kind and value, and the correlated id goes straight into the SQL. The null branch is easy to get backwards. Equal-to-null means "no entry", so it needs NOT EXISTS, and the value branch is the reverse. The test should leave the last person with no flag at all and check five cases: equal, not equal (which includes the row with no flag), missing, present, and a value of another kind (a string "1"), which must match nothing.